Menu items in the network main window that open modeless forms make every caller hand-write the same handler logic. Repeated clicks should bring back the one existing window, not open duplicates, and it should appear in the MDI frame when one exists.

Today setItemHandler only stores or removes a bare callback for a named item, and it throws std::invalid_argument if the name is unknown. Each caller that wants a modeless window has to track its own instance, decide whether the MDI frame exists, and show it either way. That code is repetitive and easy to get wrong. A raw pointer kept in a caller goes stale once the form is deleted, and a fresh form on every click piles up windows.

I'll add a helper that takes the item name and a factory. It keeps a QPointer<QWidget> inside a shared_ptr captured by the lambda, so the copyable std::function shares one tracked slot, and the QPointer clears itself when the form is destroyed, so the factory runs again. If MDIForm1::instance() is present, the form goes to showForm. If not, it is shown, raised and activated. Since I build this on setItemHandler, unknown names still throw. Tests should check that two runItem calls create the form once, that a deleted form is recreated, and that an unknown name throws. Existing callers probably ought to move onto the helper.